When the command-line --set mode writes a tag to a file that has none, it puts 148 in the genre byte. Other players and taggers can read that byte as a real genre, not as "no genre". A new tag should carry 255 in its genre byte, the value every reader takes for "no genre". Then writing a title alone does not also give the file a genre the user never chose.

Today the command-line tests expect a file tagged with --set to end in the audio plus a tag whose genre byte is 148. That holds with the default encoding and with --encoding KOI8. The write-fault test in another file expects the same 148. The tag-editor tests expect GENRE_NONE there. So the writer's "no genre" for a new tag is probably the program's own placeholder index, not the byte that readers agree on. I am changing that default to 255 in the writer. Then every test that checks the bytes of a freshly made tag has to expect 255: the --set cases here, the slow short-write case, and the editor cases for a year alone, every text field, an opened file, an untagged file, a long file name and a placeholder artist.

In this file I name the byte with a local constant, NEW_TAG_GENRE = 255, instead of reusing GENRE_NONE. I have not checked whether GENRE_NONE still means the program's internal "none" index, and the test should pin the exact byte on disk, not whatever the program calls "none". Some cases must not change. A read-only file stays untouched, and --set still writes no settings. A genre the user sets to 0 in the editor is still written as 0, so only a tag made from nothing gets 255.